The GUI tests that click controls or wait for the processor's state to reach the editor either pump the message loop for a fixed number of milliseconds or poll until a condition holds, with timeouts chosen case by case. On a loaded machine or under a sanitizer, the fixed waits can end too early and the ad hoc timeouts vary from file to file. Tests should wait on one shared message loop, with the same deadline policy across test files, so they pass reliably without guessed sleeps.

In the dynamic EQ controls test, each button click is followed by pumpMessages(10). The host-driven caption change relies on pumpMessagesUntil with its default timeout. The 10 ms is a guess. A click that triggers triggerClick probably posts its work as async messages. What the assertion actually needs is for the messages already queued to be delivered. Waiting an arbitrary interval does not express that: a slow runner can miss them, and a fast one just idles.

The other test files are moving to a shared message loop helper, support/MessageLoop.h, which offers dispatchPendingMessages, waitUntil, pumpMessages and stallMilliseconds. The hosted-plugin header now re-exports these names instead of declaring its own pumpMessages. So after each triggerClick here I call dispatchPendingMessages, which states the intent: drain what is pending, then assert. For the case where a parameter is set from the host, the captions update at the latest on the strip's next timer tick. That needs real waiting, so I use waitUntil on the key button's text and let the shared stall deadline decide when to give up, instead of a per-call timeout.

I keep the assertions unchanged: the band selection and the shown panel, the d2on and key raw values, the "DYNAMIC ON" and "KEY: SIDECHAIN"/"KEY: INPUT" captions, and the description text. If dispatchPendingMessages turns out not to cover something the button triggers, the test will fail, which is a useful signal. Other call sites in this file probably need the same review.